If the chosen language file is a single enormous line, roughly four megabytes with no line breaks, starting the browser should not hang or struggle over it. The file should be turned away at once, the main window should come up in English (so Exit still reads "E&xit"), and the language file should report why it was refused, so the user is not left with a stuck or half-translated window.

Language files are probably read line by line into key/value pairs when the main window is built, with no bound on line length. A file holding one key whose value runs to millions of bytes would then be read and held whole, and possibly applied to an action caption. It needs a look where TkrTrans reads the file and what its file() object exposes. The test relies on a refusal() string being non-empty for a rejected file. The reader should stop at an overlong line instead of accepting part of it. Once refused, the window keeps its built-in English texts, just as it does when a language file has gone missing. I want a refusal rather than a truncated value because a cut caption would be wrong and misleading.

The test writes a header line and then actFile_Exit.Caption followed by 3,900,000 'x' bytes. It points the settings' current language at that file and builds the window with a NavBarsWindowPart. It then checks two things: the Exit action's text is still "E&xit", and a fresh TkrTrans on the same path reports a non-empty refusal. This pins both the fallback behaviour and the fact that the reason is recorded.